The firewall probe window and the clip chooser each run slow network work on a thread of their own. Each hand-rolls the same dance in both the Windows and Qt front ends: spawn a std::thread, post the result back through the executor behind a lifeline, join the thread in the callback and again in the destructor, and keep a separate "probing" flag. Four copies of this pattern are easy to get subtly out of step. I want that lifecycle in one shared place, used by all four windows, with unchanged behaviour.

Today FirewallProbeWindow holds an Executor reference, a std::thread m_probe, a bool m_probing and a Lifeline. sendProbe spawns the thread, which calls m_probeClient.probe and posts a lifeline-guarded call to probeFinished. probeFinished joins the thread and clears m_probing. The destructor stops the client and joins if the thread is joinable. ClipChooser does the same with ListPageClips and m_stop. The flag and the thread's joinability say the same thing twice, and the join is spread over two functions.

I will add a BackgroundWork<Result> template next to Lifeline in the executor header. It owns the executor reference, a lifeline and the thread. start runs the work on a new thread and posts a guarded call that first joins the thread and then hands the result to `done`. running() is just joinable(), so m_probing goes away and probing() in the Qt header uses it. The result sits in a shared_ptr so the posted callback can be copied, and done takes Result& so Guarded can pass it on by reference. The owner still has to make the work stop before it goes. The destructors therefore keep m_probeClient.stop() and m_stop = 1. Joining then happens in the member's own destructor. That works because m_reader is declared after m_stop and m_probe after m_probeClient, and the Qt classes declare it after m_executor, which it is built from.

Tests should pin down three things. A probe started and then finished clears probing() and re-enables Button1. A second sendProbe while one is running is ignored. Closing a window mid-probe or mid-listing stops, joins and drops the late result without calling back.